The synth's settings are described separately in each place that touches them. The keyboard handler keeps its own key tables for the note, the waveform counters and each oscillator's frequency and amplitude. The patch writer and reader, the plugin's control ports, the MIDI controller map and the start state each keep their own lists too. Adding or retuning a setting means editing every one of these, and they can quietly drift apart. I want one shared description that all of them follow. Every key must behave exactly as it does today.

Today `ApplyKey` handles keys in several hand-written pieces. 'a' and 'q' step `s.Note` up and down with `AddWrapping`. `CounterFor` maps '+', '7', '8', '9' and '4' to the five type counters, which it bumps up by one. A special case makes '-' step `TypeCounter[0]` down and set it to 5 when it falls below 1. The `ParameterKeys` array pairs letters with an oscillator, a choice of frequency or amplitude, and a signed step, and a local `Step` adds that step to the field. After every key, counters above 5 go back to 1 and each oscillator whose counter lies in 1..5 takes that counter as its wave. The digit note keys from `NoteFor` set the note directly, and every Ampl and Freq is clamped.

The trouble is that this is one of several copies of the same knowledge. The patch code has its own field enum, names and index scheme. The plugin reads and writes oscillators through its own `Control` records, and the MIDI map has its own `ControllerTarget`. Since those are moving to a shared table of `settings::Setting` rows with `synth::GetSetting`/`SetSetting`, the key handler should read that table too. Its key bindings and step sizes then live in one place beside the names, start values and MIDI steps.

So I loop over `settings::Table`. A key that matches a row's `up` or `down` steps that row by +1 or -1. I guard with `row.up &&` so that rows without a key, and a zero key, never match. The new `Step` switches on the row's field. Note still wraps through `AddWrapping`, and a counter moves by one. Every other field goes through `SetSetting(GetSetting + direction * row.step)`, so frequency and amplitude steps come from the table and not from local constants. I could have kept the old per-kind branches and only swapped the constants. But then every new kind of setting would again need code here, which is the problem I'm removing.

The below-1 wrap for counters now applies to any counter row that has a down key, not only OSC1's. That matches today's behaviour only if the table gives '-' to OSC1's counter alone, so the table needs a look. Counters start at 0, and one step down still lands on `settings::WaveCount` as '-' did. The literal 5 becomes `WaveCount` in both the wrap and the wave-assignment range. That is the same value only if the constant is 5. The order also moves. The table steps run first, then `NoteFor`, and only then the wrap-to-1 and the wave copy. Neither the note keys nor the amplitude and frequency keys touch the counters, so the outcome is the same as long as no key appears both in the table and in `NoteFor`. The clamps still run after everything.

Frequency and amplitude steps used to be added in double and cast back to float. Going through `GetSetting` and `SetSetting` should give the same arithmetic if they work in double. I need to confirm that, because patches and tests may compare values bit for bit.

Tests should pin each key to its old effect. That means 'a' and 'q' stepping the note and wrapping at the int32 limits, and each counter key bumping its counter with 5 going to 1. It also means '-' on a zero or one counter giving 5, each frequency and amplitude key moving the right oscillator by the right signed step, and a negative amplitude clamping to 0. Also check that waves follow the counters after an unrelated key, and that digit note keys still set the note.